When `calha report` can't read its settings file, it only says "cannot read FILE" and gives no reason, so a missing file, a folder and a permissions problem all look the same. It also reads the whole file, so pointing it at /dev/zero or a huge file never finishes. It should report the system's reason and stop early on something that can't be settings text.

Today read_file takes an output string and returns a bool. It fopens the path, appends 4096-byte chunks until fread returns nothing, and reports failure as false. The errno from fopen or from the failed read is dropped, so the caller can only print "cannot read PATH". The loop also has no bound: a device that never ends, or a very large file, is read in full. I'll make read_file return the bytes and throw a ReadError whose message carries generic_category().message(errno). I'll capture errno before fclose so the close can't overwrite it. The header will declare the ReadError type. report_command will catch it and print e.what(), which replaces its own "cannot read" wording.

Rather than copy the loop, I'll build both readers on one shared read loop that checks a stop condition before each chunk. read_file never stops early. The settings reader stops once the text passes kLongestSettingsText or holds a NUL. It then cuts at the first NUL, where the host's text ends; std::min with npos keeps the whole text when there is no NUL. If more than the limit is left, it throws. Text of exactly the limit is still accepted.

I need to include <cstring> and <system_error>, and the header needs <stdexcept>. std::min probably needs <algorithm>, so that still needs a look. Other callers of the old bool read_file have to move to the new signature. Tests should pin down:
- a directory gives "cannot read X: Is a directory";
- text after a NUL is dropped;
- text at the limit passes and one byte more fails;
- /dev/zero returns an empty text, because its first byte is a NUL.